The EditMask test that checks how RSMaskToInputMask translates the preset masks repeats one EXPECT_EQ per mask. When one of them fails, the output does not plainly say which preset mask was being translated. I want the cases to be easy to extend and every failure to name the input mask it came from.

Right now TranslatesTheMasksOfThePresets makes five separate EXPECT_EQ calls. Each one feeds a literal mask such as "!90/00/0000;1;_" or "<>Aa\\9;0; " into RSMaskToInputMask and compares the result with the expected Qt-style input mask. When one fails, gtest prints the expression, but with masks full of escapes and trailing spaces, for example "!Nn\\9; ", it is hard to tell which row broke. Adding a new preset also means copying another whole call.

I'll move the cases into a small array of pairs of C strings, input mask and expected input mask, and loop over them with a structured binding. Each iteration gets a SCOPED_TRACE that prints the input mask in quotes, so the empty-string case and masks ending in a space stay readable. I'm not using a parameterised test because for five rows the fixture boilerplate isn't worth it. The expectations themselves must not change: all five pairs, the empty one included, keep their exact current values.